Code outside the shell layer that needs to show a message box each does the job its own way. Some files check for a view factory inline, one keeps a private copy of a helper, and the shell already has an ask-the-user helper that lower layers cannot depend on. The result is that the answer given when no view is available is inconsistent: sometimes Cancel, sometimes no answer at all. I want one shared way to ask the user that export, import, printing, records and the POSIX shell can all use. It should behave the same everywhere, including when the program runs with no views.

In the export wizard there is a file-local `Ask(text, caption, type)`. It fetches `Svc().Views` and returns `views->MessageBox(...)`, or `id::Cancel` when there is no view factory. `ExportTypeChange`, `Refuse`, the `EInOutError` handler in `FormClose` and `OfferToOpen` all go through it. Elsewhere the same idea is written out inline. `TEMailObject::SendMail` has a ternary that falls back to `id::Cancel`. The import, printer setup, report form, fax, web-site dialog and `TPosixShell::Fail` paths just skip the box when `Views` is null. The shell already has a helper with this job, but it lives under `shell/`, so platform, records, printing and exchange code cannot sensibly include it. That is probably why the copies exist.

I'd rather not promote the wizard's private `Ask` to a header, because that would create a second helper next to the shell's. The better move is to relocate the shell's helper into `platform` and have everyone call it. The shell callers then only need their include path updated, and the local `Ask` can go. Files that no longer touch `IViewFactory` can drop `ViewFactory.h`. They keep `MessageBox.h` for the `mb::` and `id::` constants.

The edge case that matters is the headless answer. `OfferToOpen` and the multi-recipient branch of `SendMail` only proceed on `id::Yes`. So they stay correct only if the relocated helper returns something other than Yes when `Views` is null. I believe it returns `id::Cancel`, but I need to confirm that before relying on it. The void-style callers ignore the result, so for them the only change is where the null check lives. A test should run with no view factory and pin down two things. First, `OfferToOpen` does not call the shell's `Open`. Second, a two-recipient mail on a non-system route returns without sending. With a stub view factory, the test should check that the text, caption and flags reach `MessageBox` unchanged.